The test suite does not build on Windows. This test file includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and it makes files whose names are raw bytes that are not UTF-8. Windows has neither. The tests need to compile there, and the namesEndToEnd case should be reported as skipped with a reason instead of breaking the build.

The file unconditionally includes fcntl.h, sys/stat.h and unistd.h. It also has byte-level helpers in the anonymous namespace, such as makeDirectory, which makes directories by their raw byte names, and bitmapBytes, which gives the bytes of a BMP image. namesEndToEnd builds its sandbox from QFile::encodeName paths that deliberately contain non-UTF-8 bytes. None of this can work on Windows: the POSIX headers aren't there, and the filesystem stores names as UTF-16, so a name made of arbitrary bytes cannot exist. A shim would not help, because the whole point of the test is those byte names.

I'll wrap the POSIX includes and the byte-level helpers in #ifndef Q_OS_WIN. In namesEndToEnd I'll QSKIP with the reason on Windows and put the body under #else, so the unix build stays the same. The Rom struct and the other slots stay outside the guard because they don't depend on POSIX. The related test files get the same treatment: guards, QSKIPs with stated reasons, and QProcess::kill in place of ::kill. The check that matters is that Windows compiles with no unused-function warnings from the guarded helpers, and that Linux still runs the test in full.